Archive edits cannot be undone. Copying files from the recorder into the archive, removing entries, and renumbering a sequence all take effect at once and for good, so a slip means reloading the file or copying from the recorder again. The Edit menu should offer undo and redo for these edits, with Ctrl+Z and Ctrl+Shift+Z. Undoing back to the last saved state should leave the archive unmodified. A newly opened archive should start with nothing to undo.

Right now delete_from_arch calls m_archive->removeEntries for each selected id and then rebuilds the table. save_in_arch starts downLoader, and downLoadDone acquires the results. Nothing keeps what the archive held before. My plan is snapshot-based: I take archiveEntriesNow() before the edit, then call recordArchiveEdit with a label and that snapshot once the edit is done. I prefer this to a separate inverse command for each kind of edit, because removals, renumbering and downloads would each need their own inverse. The history object is set up in setUpUndo, and it follows m_archive through updateArchLabel, so history never carries over from one archive to another. rememberArchiveOnDisk marks the saved point.

Downloads are asynchronous, so I keep the snapshot in an optional member. It is set in save_in_arch and consumed with std::exchange in downLoadDone. A download that was cut short still records what it copied. The test should cover: a download, save, removal and renumbering; undo back to the saved state showing as unmodified; the restored content matching the recorder byte for byte; redo labels; undoing the download emptying the archive; and a new archive having nothing to undo.